The command line can only fit one of the built-in catalogue models, chosen by `-m` (ids 0..42). A user with their own curve has no way to fit it without it being added to the catalogue. I want `--formula` to take an expression in X and the parameters A0..A31, fit it in place of a catalogue model, and ignore `-m` when it is given. A formula that does not compile should be refused up front, before any fitting. The refusal should say what is wrong and point at the place in the formula, and it should exit like the other usage errors.

Today `ParseCliOptions` registers `-m,--model` with a range check against `kModelCount - 1`, then the method, the output switches, the four convergence values and the parameter directives. A bad parameter directive from `ParseParameterOptions` is printed after a "quillon: " prefix, and the function returns 2. Every model comes from the catalogue, so there is nothing to parse a user's expression against. I need a new option bound to `options.formula`. Its help text will say it fits a formula in X and A0..A31 and that `-m` is then ignored. On the fitting side, a non-empty formula selects the formula model instead of `CreateModel`.

The main question is where to validate the text. I could let the model factory fail when the fit starts. That would report the error only after the data has been read, and probably once per method in an ALL run. It would also mix a usage mistake with fit output. I'd rather compile it once in the parser with `CompileFormula`. If the result has no `program`, I print "quillon: formula: " followed by `FormulaErrorText` of the error. Then I print the formula itself, and under it `FormulaCaretLine` for the error's column, so the user sees exactly where parsing stopped. I return 2 to match the directive errors. The check sits right after the parameter-option check and before `ApplyNamedChoices`, so every usage error is settled before any setting is applied.

For the condition I use the option's `count()` rather than whether the string is empty. That way an explicit `--formula ""` still goes through the compiler and is refused with a message, probably as an empty-expression error. It is not silently treated as "no formula" and fitted with whatever `-m` says. The fitting side keys on `!settings.formula.empty()`, and this parse-time check keeps an empty value from ever reaching it.

While I'm in the function I'll move the four convergence options (`--n-cut`, `--chi-cut`, `--chisqdof-lim`, `--f-er`) into a small helper that takes the app and a `ConvergenceSettings`. They keep the same constants (`kNCutMin`/`kNCutMax` and the rest) and the same help text. This shortens a parse function that keeps growing and keeps the dialog's ranges in one place in case another option set needs them. The behaviour must not change.

Other parts have to follow. `CliOptions` and `FitSettings` need the formula string carried through. A formula has no estimate of its own, so in the fitter the start values given by the directives become its start for every method. Parameters left without a start value get a note. `FindModel` is skipped for a formula, so `entry` is null in that case. Every later use of `entry` in `FitNonlinear` and its helpers still needs a look to make sure it tolerates null. The help for `-m` should probably mention `--formula` too.

Tests should pin down the following. A malformed formula returns 2. Its error output starts with "quillon: formula: ", then has the formula on its own line, then a caret line whose caret sits at the reported column. A valid formula parses and lands in `options.formula`. `--formula` together with `-m` is accepted. An explicit empty `--formula` is refused. The convergence ranges are still enforced after the move, for example an `--n-cut` below `kNCutMin` or an `--f-er` above `kFErMax` is still rejected.